Every "open folder" button (output folder, source folder, snapshot folder, the settings dialog) hands the path straight to QDesktopServices as a file URL. Folder opening should go through one place in the program, so its behaviour can be controlled consistently and tests can observe it without hooking the global "file" URL scheme.

Right now each caller, including ZuMainWindow::on_output_folder_open_clicked, checks that the folder is non-empty and exists, then calls QDesktopServices::openUrl(QUrl::fromLocalFile(folder)). The same call is repeated in the settings dialog and the video preview widget. The tests catch it by registering a "file" URL handler on QDesktopServices, which is process-wide and is the only way to see what was opened. I want a small platform-level opener, ZuFolderOpener, with a static open(folder) and a setHandler hook that tests can replace. That is better than keeping openUrl at every site, because the desktop-specific logic then lives in one spot.

The existence and emptiness checks stay with each caller, and the missing-folder warning keeps its current path. This file no longer needs QDesktopServices or QUrl. The tests should install a handler that records folders as file URLs and clears it afterwards, while https links still go through a QDesktopServices handler. They should assert exactly one URL for an existing folder and none for a missing or empty one.